The main program has no way to tell a running game host to clear its browser data. Today it cannot ask a host to drop the HTTP cache, the cookies, or the visited links and page history, and it gets no word back on whether the host did so. We want the main program to ask every open host to clear a chosen set of these and to receive a per-host answer, done or failed, so stale or private data can be wiped without restarting the games.

The host protocol already carries fixed-layout records: an 8-byte header with a little-endian id and payload size, then a payload handled by small encode/decode pairs such as those for scale mode, resize and cookies. Nothing yet lets the main program request a profile clear, and nothing lets a host report the result. The test file pins every record to golden bytes and checks that the decoders reject bad input, so any new record has to be added there as well.

I am adding two records. 122 goes from the main program to the host and 123 is the host's answer. Both carry the same payload: a u32 request number and a u32 value. In 122 the value is a bit mask of what to clear (1 cache, 2 cookies, 4 visited links and history). In 123 it is the result, where 0 means done. With one shared struct and one codec pair, the host can echo the request number without extra code, and the main program can match answers to requests. The main program counts a host that has not answered within 5 s as failed. Both the browser and the flash host windows route 122 to a shared handler that clears the profile and answers.

The tests should check the exact bytes for both records: the id 0x7a or 0x7b, a size of 8, then both fields in little-endian order. A value such as 0x01020304 makes the byte order clear. The decoder has to read those bytes back, including a zero result, and reject a 7-byte payload, because it accepts exactly 8 bytes. The fake host answers 122 unless FAKE_HOST_SILENT_CLEAR is set, so the 5 s failure path can be tested elsewhere.